The season generator that fills test databases only ever writes clean data: each shooter name appears once per club, and each result belongs to a single class. Real club databases are messier. A shooter gets renamed and then renamed back, so the same name shows up twice under one club. A result is also sometimes filed a second time under a different team class. The generated seasons should contain both cases now and then, so that the queries and benchmarks built on this data run against these duplicates and not only against tidy input.

Right now SeasonWriter inserts one Schuetzen row per member with a possibly null name and a random AktivFlag. The pass numbers already collide on purpose, but a name never repeats inside a club. I want to keep those values in a db::Params so the exact same row can be inserted again. In a small share of cases, picked with chance(0.05), I'll insert a renamed row carrying name() plus "2" and flag "1", and then insert the original row again. That gives the "renamed and renamed back" history. Building the params once is better than calling name() again, because name() is random and would hand back a different name, which defeats the point. The member list still gets exactly one entry per person, so the later result generation keeps its current shape.

For results, the code already repeats a shot several times and sometimes adds a different score in the same round. I'll add another 5% case that copies the shot and changes only index 5, Mschklnr, to k % 2 + 1. That value probably differs from k when k is 1 or 2, but if k can be larger it won't always land on the other class, so it's worth a check. Whatever reads these databases, for example the benchmark that picks the busiest Disznr, should still work with the extra rows. I'd pin a test on a generated file that contains at least one repeated name within a club and one result that appears under two classes.